When the window locks while the data folder is protected, every item and the protection key still sit in memory behind the lock prompt. Locking should drop them, and unlocking should open the protected info file again using the entered password. If the file cannot be opened, the window should stay locked rather than show an empty tree.

Today `WindowLock::lock()` clears the detail fields and hides the panels, but the `ItemStore` keeps every item loaded. `btnUnlockClick` only checks the entry password through `EntryPasswordRefusal`, and then `unlock()` shows everything again. In a protected folder that leaves plain item text and the key resident the whole time the window is locked. I'll pass `ItemStore&` into `WindowLock` and, at lock, record in a `dropped_` flag whether the store is protected. If it is, I call `store_.forget()`, which wipes and clears the tables.

Unlocking then needs a key, so `unlock` takes a `std::shared_ptr<const ProtectionKey>` and returns bool. `btnUnlockClick` gets its key from `OpenWayIn`, and `unlockFirst` gets it from `frmUnlock->takeKey()`. When the data was dropped, a null key means I inform the user and stay locked. Otherwise `useFile` plus `load` restore the data. `unlockFirst` must return that result, so callers don't proceed on failure. A test should cover the forget on lock, the reload on unlock, staying locked when the key is null, and plain folders unlocking as before without a reload.